The forecourt handler and model sources do not follow one layout. Many lines run well past the width other files keep to. Some one-statement handlers sit on a single line while their neighbours are split. Switch cases put the return on the label line, and an include is out of alphabetical order. This makes side-by-side review and narrow editors awkward, and every real change picks up unrelated reflow noise. I want these files laid out uniformly by the project's formatter at a narrower column limit. Behaviour must stay exactly the same.

The handler file is a long run of WYRLAN_HANDLE bodies that forward their inputs to ModelOf(call) and wrap the outcome in Result or Answer. The layout differs from one handler to the next. GetDensity, EnablePump, DisablePump, Authorise, CancelAuthorise, TempStop and ReAuthorise each fit on one line. SetPumpDefaultPriceLevel and TerminateDelivery are split across lines even though they are the same shape. Calls like PrepayReserve, PaymentReserve and the GetPumpDeliveryProperties family run long. Some wrap awkwardly, for example a trailing "b," followed by a lone "out);" aligned under the open parenthesis. The structured binding in PaymentAuthorise runs 22 names across three wide lines. The companion files have the same habits: one-line helpers like Finite and FindPump, "case X: return Y;" inside LockedReserve and UnlockedReserve, and the <span> include placed before <optional>.

None of this is a logic problem. The formatter is simply not being held to one rule set, and its column limit is wider than the rest of the code expects. That is why the same construct lands differently depending on who last touched it. The fix I want is to run the formatter under a narrower limit and with short functions and short case labels no longer kept on one line. Then re-run it over every affected file, so the layout comes from the tool rather than from hand edits. The config settings are probably what needs changing, and I still need to check where the project keeps them.

I could hand-wrap only the lines that are too long. That would leave the one-line handlers mixed with the split ones, and the next formatter run would undo it. The other option is to allow short functions on one line but lower the width. That keeps WYRLAN_HANDLE bodies inconsistent, because whether a handler fits depends on its name length. Always expanding bodies makes every handler look the same, which is what a reader scanning this table wants. Case labels get the same treatment so the switch blocks in the model read uniformly.

There are edge cases. WYRLAN_HANDLE is a macro, and the formatter has to keep treating it as a function header so the body braces stay where they are. The expanded forms should show that it does. Long structured bindings like PaymentAuthorise's must rewrap without reordering names, since order ties them to the tuple. The ternary in Model::PriceOf and the nested conditions must only break at operators, with the parentheses untouched. Trailing comments in ModelOptions realign, but their text must not change. Sorting the includes is harmless here because they are all standard headers.

Beyond the handler file, the same run touches the model implementation, the deliveries handlers and the model header. Doing them in one sweep keeps the reflow noise to a single change instead of trickling into later feature work. Any other sources the formatter reaches should be included too, so the tree is clean after this. I should check whether any hand-aligned blocks need protection from reformatting, but I don't expect any in these files.

No test can observe the layout. The check is that the project still builds and the existing handler and model tests pass unchanged, which confirms nothing semantic moved. The check that matters most is that running the formatter over these files a second time produces no further edits. That pins the layout to the tool, and it is worth making a routine check so drift does not return.